The code that builds a breakpoint's text mark is written out twice in MarkList, once in setBreakpoints and once in setBreakpoint. It copies the line, enabled flag, condition and hit count into a mark of kind Breakpoint. If one copy gains a field and the other does not, a breakpoint would look different depending on how it was set. I want one definition of how a breakpoint becomes a mark, with no change in behaviour.

Right now setBreakpoints loops over the list and setBreakpoint handles a single one. Each builds its own TextMark with designated initializers: line from the breakpoint, kind Breakpoint, and enabled, condition and hitCount copied across. The two literals are the same today. The only thing keeping them the same is care, and a future field on Breakpoint or TextMark could easily land in one and not the other. I'll add a small free function that takes a const Breakpoint& and returns the TextMark. It goes in an anonymous namespace in this file, just before setBreakpoints, and both callers insert its result into breakpointData_. A member function would also work, but it needs no state from MarkList, so a file-local helper keeps the header untouched.

The key handling, the byLine map, the calls to breakpoints_.set and the signals all stay as they are. Only the construction of the mark moves. The same cleanup is going on nearby, where a duplicated default-format helper is being shared, so this fits that pass. There are no edge cases beyond the fields being copied faithfully. A test should set breakpoints both ways, with a condition, a hit count and enabled set to false, and check that the stored marks carry identical fields and the Breakpoint kind.